The script runner takes the whole dialog session object and reaches into any of its members. Its dependencies are hidden, and it cannot be built or tested without the full dialog. It should depend only on the send-related parts it actually uses, as the rest of the send code is moving to do.

Today ScriptRunner holds a CKORUDlg reference and calls straight into it. It uses StopAllSending, connected, operationState, dialogs, the script folder and file name, settingsStore, settingsPath, settingsFileMissing and programFolder. The header only forward-declares CKORUDlg, so nothing shows which of those it depends on. SendSubsystem is being built from a SendView, which SendView::Of assembles from the dialog. SendSubsystem passes that same view to scripts_. So the runner should take a const SendView& and keep its own copy, v_, instead of a reference to the session. Keeping the old session reference alongside the view would leave two ways in, so it goes.

Copying the view is only correct if its members are references into the dialog. Writes to settings.scriptFolder and settingsFileMissing, and reads of operationState, must still reach the live session. I need to check that SendView really holds references and not values. Accesses are regrouped through v_.orders, v_.display and v_.settings. The header must include send_view.h, and the .cpp drops session.h. A test should build a runner on a fake view and check two things. First, that being disconnected or busy brings up a message box. Second, that choosing a file updates the script location and writes it to the store.